If the disk fails partway through the first growth of a free space manager, the container can be left where, after reopening, it cannot allocate pages again. An interrupted growth should leave a container that reopens and still hands out ordinary data pages.

In GetPages the growth path calls addExtents and then pfm_.AppendPages, rolling back only if AppendPages fails. The new GAM and PFS map pages reach disk only at the end, through SaveGAM(dirtyGAM_) and SavePFS(dirtyPFS_). So a header counting the new map pages can be persisted before those pages are written. If the disk stops in between, reopening reads a header that names map pages that were never written, and allocation breaks. I want the new map pages written before the header that counts them. Only the pages beyond saved.pfsPageCount and saved.gamPageCount go through SaveGAM and SavePFS, and an Exception from those calls counts as failure, so the existing rollback() runs. A map page write that fails after the growth may still raise, so the test has to accept that.

The test helper needs a way to fail at the Nth write call, not after a byte budget. I add a writeCalls counter to DiskFaults, where a value of 0 makes Write return 0. The test loops n from 0 to 7. For each n it fails the disk at write n during the first GetPages, tolerates an Exception, heals the disk and resets fsm and pfm. Then it reopens and checks that two pages can be allocated and that neither is a map page.